The 2×2 fast path in binSums is slower than it should be. It reads both source rows side by side in a single loop. We want this case to run faster, and the results must stay bit-identical to the general path, including a zero sum coming out as positive zero, because callers may compare outputs exactly.

Right now, when dx and dy are both 2, binSums makes one sweep over a and b. For each output it forms (a0+a1)+(b0+b1), adds 0.0f so that a zero sum ends up positive like the general path's, and scales only when scale differs from 1. Reading two rows interleaved in one loop apparently runs slower than reading one contiguous row at a time, probably because of the strided access pattern and how that loop vectorizes. So I want to split the work: first a loop stores each pair sum of row a into out, then a second loop, chosen by the scale check, adds the pair sum of row b, then the + 0.0f, then the scale if needed.

The order of additions has to stay the same. That is, a's pair sum plus b's pair sum, with each pair summed first. Float results therefore match the current code exactly. Using out as the temporary means no extra buffer. That relies on out being __restrict and not aliasing a or b, which the signature already declares. The comment should explain why the rows are handled one at a time. A test should compare the 2×2 path against the general path bit-for-bit. It should include inputs that sum to zero, including all negative zeros, and cover both a scale of 1 and a scale other than 1.